Nikon RAW video already has its size estimated by the ISO media analyser. Blackmagic RAW (.braw) and RED RAW (.r3d) are listed as analysed audio-video types, but nothing estimates where a recovered file of either type ends. These camera formats are large and valuable to recover, so a hit with no end estimate is much less useful than one with an end. Both types should get the same end estimation as the other audio-video formats. The ISO media end estimate, including the Insta360 trailer handling, should work exactly as it does now.

The ISO media analyser keeps its own `Box` struct and `boxAt` reader. `boxAt` checks that bytes 4 to 7 are box-name characters and reads the 32-bit big-endian size. If that size is 1, it reads the 64-bit size at offset 8 and uses a 16-byte header. It rejects any size smaller than its header, and it flags `ftyp`, `moov` and `mdat`. `analyseIsoMedia` then steps over top-level boxes, starting after the first box and limited by `boxLimit` through `media::takeStep`. It stops at a second file-type box, at a second movie box, or at any non-box. When a box runs past the room left in the volume, it stops in front of that box. The one exception is media data: because a volume end can cut it, it extends the end to the room instead.

Blackmagic RAW is probably QuickTime-style boxes, so its analyser needs that same top-level walk. I first check that against the format, and I also check how R3D is laid out before assuming it fits. Copying the loop into a new file would let the two copies drift apart, especially the rules about a second `moov` and a truncated `mdat`. So I move `Box`, `boxAt` and the walk into a shared ISO box header and namespace. `analyseIsoMedia` keeps only what is specific to it: the early rejections, the brand-based refined type, and the Insta360 trailer. It then takes its position from the walk's end.

The shared walk takes only the analysis, so it has to rebuild what the loop gets from the local `first`. It must start at the first box's size and seed its saw-movie flag from that box. The analyser still reads the first box itself for its rejection checks: text sitting where the size belongs, and a file-type box larger than `largestFileTypeBox`. That means the head gets parsed twice, which is cheap. The walk still has to read 8-byte headers at each position. I keep the room computed from `media::bytesToVolumeEnd` and the step limit exactly as they are now.

Separately, `takeInsta360Trailer` currently passes `findPatternAcrossUnits` a fresh local counter that starts at zero. I want it to use the step count the analysis carries in `analysis.steps`. That way the trailer search is not unbudgeted beside the walk. I still need to confirm how `takeStep` and the pattern search each use that counter. A budget the walk has nearly used up could cut the trailer search short, and the trailer search is limited to `insta360TrailerSearch` anyway.

Other code also has to change. A new camera-video analyser file supplies the BRAW and R3D analysers and includes the shared box header. The type table gives the `.r3d` and `.braw` entries their analysers through `analysedBy`. The analyser list the tests walk over gets the two new functions.

Tests should show that the ISO media end is unchanged:
- a second `ftyp` or a second `moov` ends the file before it;
- a 64-bit box size is followed;
- an `mdat` cut by the volume end extends to the end;
- any other box that runs past the volume end stops the walk in front of it;
- a document with text where the `moov` size belongs is still rejected;
- an Insta360 file still gets the `insv` refined type and an end past its trailer text.

For the new types, small BRAW and R3D samples should get an estimated end that matches their real length. A hit of either type followed by unrelated data should not run on into that data.